Unsaved edits are lost when the app is killed or the desktop session ends. Every change should be written to a journal as it happens, undo and redo included, so the lists can be brought back after a crash. Closing at session end should no longer ask about saving.

Right now EntryChangeCommand keeps its before and after states packed. On undo or redo it unpacks them, calls ReplaceEntryState, and hands the result only to the Replayed callback, which updates the view. The window can journal a change when it first records it. But an undo or redo moves the lists between states and no journal write follows it. A journal replayed after a kill would then disagree with what was on screen. I'll give the command a second, optional callback, Journaled, which is called with the from and to states after each replay. It fires only when result.done is true, so a replay that could not be made writes nothing. I keep it apart from Replayed and default it to empty, so callers that don't journal stay as they are.

frmMain has to pass this callback in and journal the first change itself. ListsStepCommand needs the same treatment for bulk and outside changes. A test should cut the journal at every record boundary and inside records. Each cut must replay exactly the changes written whole, including undos.